The About box's system-information button reads the registry through a process-wide registry that tests must swap out globally and put back afterwards. Reading should instead go through a registry the form receives when it is built, so tests can supply their own without global state.

Today frmAbout holds only the toolkit and a file-exists test. GetKeyValue calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey directly. The existing tests install a scripted registry with ReplaceRegistry in SetUp and reset it in TearDown. That shared state is swapped globally for each test and hides what the form depends on. I want the registry to be injected like the file test already is. So GetKeyValue and StartSysInfo take a Registry&, and I drop the convenience StartSysInfo(toolkit) overload, since callers now pass everything explicitly.

In frmAbout I add a Registry& parameter that defaults to PlatformRegistry(), placed before fileExists. Existing callers that pass only a toolkit keep working. Callers that passed a file test positionally must now also pass a registry. I still need to check those callers, and where the form's click handler calls StartSysInfo, which should now forward registry_. The class stores a reference, so the registry must outlive the form.

Tests should build the form with a local scripted registry. They should pin down three things: every opened key is closed, including the error and empty-value paths; a denied or missing first key falls back to the second; and a failure shows the single unavailable message.